The merge dialog always says the output format is MP4 and its save dialog only offers *.mp4. The library, though, writes the merge in the container of the first file in the list, which can be mkv, ts, ps, avi and others. So the format line and the save filter mislead the user, and the saved file can end up with the wrong extension. The dialog should name the real output container and save under the matching extension.

Today InitStyles hard-codes "Format      MP4" on m_pLabelFormat, and OnBtnDirSelectClicked filters the save dialog to "Media File (*.mp4)". The library keeps the container of the first file in the merge list, so the dialog needs to ask the library which container that is. It should not guess from the source file's name. CLIPWRIGHT_GetOutputExtension does that probe. I'll cache the result in m_strOutputExt, keyed by the path it was asked for, so the probe reruns only when a different file heads the list. RebuildMergeList records the first file that AddToMergeList accepts and calls UpdateOutputFormat at the end. InitStyles reuses the cached value, so rebuilding the UI doesn't probe again.

Edge cases: with an empty list, the extension is empty, the format line shows just its label, and the filter falls back to "ALL File (*)". A typed name like "out.mp4" for a mkv source has to become "out.mkv", both in the dialog and in StartMerge, and that probably goes through a CPlayHelper helper. Tests should pin down, per container, the format line and the written name, and also non-UTF-8 file names.